The test helper struct that describes a picture to write is named as if it were only about TIFF specifics. It is also what the JPEG writer takes, and it is really a pixel layout. Rename it everywhere so the name says what it describes. Readers of the picture tests should not be misled.

The helper header in namespace tavtest declares a struct holding width, height, samples, photometric, bits, compression, tile, resolution, extraTypes and a sample callback. Both writeTiff and writeJpeg take it, so the old name TiffSpec reads wrong: it is a description of pixel layout, not a TIFF specification. Also, the pixel reader test already names its case "TiffLayoutsComeOutAsGrayRgbOrInkRows". I am renaming the struct to TiffLayout, which is a purely mechanical rename. Every field and default stays as it is. I considered a type alias that would keep the old name working, but the only users are tests, so a clean rename is simpler.

Every user has to follow. That means the OPI test here, the cached-images, picture-cache, placed-files, link-forms and JPEG-related tests, and the writeTiff/writeJpeg declarations and their definitions. Where locals or parameters are called spec, I rename them to layout too. That includes the factory helper in the pixel reader test. The Case member there also becomes layout, so any uses of it need a look. No behaviour changes, so the existing tests passing unchanged is the check.